The JSON output of `--results --json` gives each file's fits, periods and selection, but nothing about whether the record itself can be trusted for a frequency analysis. Users who script the tool have to compute trend and change-point checks themselves before they trust the return periods. Each file's JSON entry should carry the Mann–Kendall test (S, z, p), Sen's slope per year and Pettitt's test (K, change year, p), unrounded. It should be null when the file has fewer than 10 records. The CSV output should keep its present columns.

The study computed for each file already holds the paper measures, the model comparison and the selection. The results writer builds its JSON from a column table (kColumns), where some entries, such as records, periods, selection and distributions, go to JSON only. There is no place for data checks. So I compute them inside ComputeStudy from the series and keep them on Study as an optional value that stays empty below the minimum record count. I then add a JSON-only "checks" column that writes null when the optional is empty. I write the figures unrounded, as computed, the way the other JSON values are. Putting the checks on Study, rather than computing them in the writer, lets the results window read the same numbers under its statistics lines.

Ties and ordering need care. The records go in year order, so an unsorted file with a repeated year (2001 twice) still has to give stable values. Sen's slope can be undefined, so it goes through the existing Optional helper. S and K are integers, so I write them as qint64 to keep them exact in JSON. The `--json` help text in both languages should say what checks holds and that it is null below 10 records.

In the test I run two files through `--results --json`. The first is an unsorted ten-record file with 2001 twice, whose figures I work out by hand in year order: S = 32, variance 124, z = 31/√124, Sen's slope 49/60, and Pettitt K = 25 with 2004 as the change year. The test compares z exactly, the p values and the slope within tight tolerances, and the Pettitt p against 2·exp(−3750/1100). The second file has nine records and must have a checks key that is null, not a missing key. A plain `--results` run must not mention "mann", which pins that the CSV is unchanged.